When the workload's lock chain is switched off, standing it down can hang. It rolls back each chain session and then joins the two waiter threads. If a holder's rollback fails, its row stays locked until that session logs off, which happens only later in the teardown. The waiters behind it keep waiting for that row, and the step that stands the chain down waits for them with no end. The chain should stand down within a bounded time whatever the rollbacks do. Its sessions should then log off so the rows are free for a new chain.

Today `BreakChain` calls `Rollback()` on each chain session and swallows any `OraError`. The waiter threads t1 and t2 run their `UPDATE` through `Call` with the default deadline, `Clock::time_point::max()`. So the only things that can break their waits are the workload being cancelled or the row ahead of them being freed. A holder whose rollback fails keeps its row until it logs off. That logoff probably comes after the threads are joined, so the join never returns. The watcher in `WatchCalls` never breaks these calls because neither of its conditions holds.

I want the chain to carry its own end signal: an `std::atomic<bool> ending` on `Chain`, set first thing in `BreakChain` before any rollback. `Call` takes an optional pointer to such a flag and records it in `InCall`. `WatchCalls` then breaks a call when the flag is set, the same way it already handles cancellation and deadlines. `Call` also returns false up front if the flag is already set, so a waiter thread that only starts after teardown began doesn't queue at all. Only the two waiter lambdas pass the flag; every other caller keeps the default nullptr and behaves as before.

I considered giving the waiters a finite deadline instead, but the chain is supposed to stand indefinitely while it is shaped on. A deadline would make it collapse on its own. Breaking the sessions directly from `BreakChain` is also weaker. The watcher's comment already warns that a break arriving before the statement starts is lost, and it breaks again every round for exactly that reason. A flag the watcher polls gets that retry for free.

Because the watcher only acts once per round, "bounded" here means within a round of the watcher after `ending` is set, not instantly. To make a failing rollback testable, the rollback becomes a replaceable `std::function<void(Session&)> endChainTransaction_` that defaults to `s.Rollback()`. A friend `WorkloadSeam` lets the test swap in one that throws ORA-00054. The header needs `<functional>`, and the `Call` declaration and its comment gain the new parameter.

The test builds a chain-only workload, fails the rollbacks, and waits until both waiters wait. It then turns `lockChain` off and runs `Step` asynchronously. It should assert that the step finishes within the patience bound; if it doesn't, the test cancels to unstick the step and fails. After the step, `Sids()` should be empty and none of the chain's sids should still be listed in v$session. Turning the chain back on should rebuild a standing chain, which shows the rows were actually freed.